When memory runs out while flipping the selected frames, the flip command treats it like a bad source picture. It logs a picture failure for that frame and goes on to the next frame, which will most likely run out again. Running out of memory should end the flip command in the same way it ends every other command. The frames flipped so far should keep their new state. The window should still show the first selected frame and repaint, so what is on screen matches the frames.

Today TryFrameRebuild runs the rebuild callback and catches every std::exception. It logs LogPictureFailure for the path and returns false. Because std::bad_alloc derives from std::exception, running out of memory is treated as a broken source: the frame is skipped and FlipSelectedFrames tries the next frame, which would only exhaust memory again. Memory failures elsewhere in the program seem to travel as EOutOfMemory, which is probably not a std::exception since it is caught separately. So I add two handlers ahead of the general one. An EOutOfMemory is rethrown as it is. A bad_alloc is turned into EOutOfMemory(SOutOfMemory), so callers see one type. This needs <new> and platform/exceptions.h. The header comment on TryFrameRebuild should then say that memory ends the command instead of costing only one frame.

An exception now leaves FlipSelectedFrames part-way. The FrameFlips entries already set stay set, and the frame that failed keeps its old flip value because the assignment runs only on a true answer. The existing finish guard still runs on unwind, but the code that shows the first selected frame and repaints does not. I move that code into a small show lambda. I call it once in a catch(...) that then rethrows, and once after a normal finish. The catch wraps the TGifSources scope, so the scope is already gone when show runs. I use a catch block and not a second guard because ShowFrame could itself throw, and it must not run inside a destructor during unwinding.

Tests should check three things. A bad_alloc inside the rebuild comes out of TryFrameRebuild as EOutOfMemory and logs no picture failure. An ordinary std::exception is still logged and answers false. After an out-of-memory part-way through a flip, earlier frames keep the new mode, the failing and later frames keep their old mode, and the first selected frame is shown.